The parser keeps one record per open parenthesis, argument list and the whole text, and each record takes more memory than it needs. A text can open about a million levels, so that overhead multiplies. Each level should take eight bytes, with parsing results unchanged: call arguments, signs, powers and argument flags must all stay correct.

Right now Level holds a 32-bit start, a 32-bit argCount, the one-byte Opened, sumOp, termOp, sign and a bool powerPending. That is 13 bytes of fields, which probably pads to 16. Only Arguments levels use argCount, but every parenthesis and the Whole level carry it too. I move the counts onto a separate stack, m_argCounts, which gets a new entry when ParseName opens a call. Finish increments m_argCounts.back() and uses that count to walk back over the arguments' subtrees. The stack also replaces m_nOpenCalls: a leaf is inArgument when m_argCounts is non-empty. Wherever an Arguments level closes and m_nOpenCalls was decremented, I need to pop the count instead. I still need to check that spot. To reach eight bytes, sign and powerPending share one byte as a 7-bit and a 1-bit field. '+' and '-' fit in seven bits, so the stored sign is unchanged. A static_assert pins the size.

Read must clear m_argCounts on entry and on a thrown error. Past kKeptLevels it should release m_argCounts's capacity just as it does for m_levels. Tests should cover nested calls with different arity, such as f(g(a,b),c); inArgument on variables inside and outside calls; -2^2 and chained powers; and a second Read after an error inside a call.